When a served plug-in host ends badly, the test helper that drives it can send SIGKILL to far more than its own child. If the host answers "quit" but exits with a non-zero status, the destructor goes on to kill pid -1, which means every process the user may signal. A host that does not end in time, or a second call to finish, also leaves the helper acting on a closed pipe. The X drag-and-drop peer process has its own loose child handling too. Each helper should end, kill and reap only the one child it started, and report how that child ended.

Today ServedHost keeps a bare `int pid`. The destructor runs `pid > 0 && ! finish (quitLimitMs)` and, when that is true, calls `kill (pid, SIGKILL)` and `waitpid`. The trouble is inside finish. When waitpid reaps the child, finish sets `pid = -1` and then returns false for a non-zero or abnormal exit. The destructor has already passed its `pid > 0` check, so it goes on to `kill (-1, SIGKILL)`. That is a broadcast kill, and it can take out the test runner and whatever else the user owns. There is a second problem. If an explicit finish times out, pid stays set but toHost is already -1. A later finish then sends "quit" through request, which checks only pid, and it closes -1 again.

I could patch this by copying pid into a local before calling finish. That still leaves every owner writing its own kill, waitpid and WNOHANG polling loop, each with its own chance to get the state wrong. I would rather put one child in one holder object, StartedChild. It records the pid at spawn, answers isLive, can wait for a limit, keeps the wait status, and kills and reaps only its own pid, probably in its destructor as well. Once a pid has been reaped it is no longer live, so no path can signal a stale pid or -1.

With the holder in place, finish returns false right away when the child is not live. It closes toHost only when toHost is still open, and it waits with `child.waitFor (limitMs)`. On timeout it adds " (the host did not end)" to error, kills and reaps the child, and returns false. Otherwise it keeps the old status text, " (the host ended with status …)", and returns answered && exitedCleanly. The destructor calls finish only when the child is live. It no longer needs its own kill, because finish kills on timeout and the holder deals with anything left over. request has to refuse when the child is not live or when toHost < 0. In start, pid becomes a local for posix_spawn, and the holder is built only after a successful spawn, so a failed spawn leaves nothing to clean up. The `<sys/wait.h>` include goes away from this file.

XdndPeerProcess uses juce::ChildProcess and calls kill in its destructor. Whether that child is ever reaped still needs a look. I'll move it to posix_spawn with stdout and stderr sent to /dev/null, since it reports through its log, and keep it in the same holder so its destructor simply kills and reaps. The header comment on finish should say that only the host is killed.

Tests should cover three cases. A host that exits non-zero on quit: the destructor must signal nothing else, and finish must return false with the status in error. A host that ignores quit: it is killed and reaped within the limit, and error says it did not end. A second finish after the first: it returns false without touching the closed pipe.